Two drawing problems show up on the tape deck panel. First, the tank panel's top-right screw lands where the spring window's frame reaches the tank's corner, so the screw sits on or under the frame and looks wrong. It should be placed just below the window instead, while the other three screws stay in their corners. Second, when the reels are pushed close together, the idler wheel between them is painted on top of the reels. The reels should stand in front of the wheel, so that crowded reels cover it naturally.

Right now drawTankScrews takes only the tank rectangle. It shrinks it by 13 px and puts a screw at each of the four corners of that inner rectangle. The spring window's frame reaches the tank's top-right corner, so the screw there overlaps the frame. In paint, the three reels are drawn in this order: left reel, right reel, then the idler. Whatever is drawn last ends up on top, so the idler covers the reels whenever they overlap it. The deck geometry is also changing. Reels pushed closer than the sag law allows now make the wheel sink into the notch below them, and that geometry assumes the reels are painted over the wheel. The current order breaks that assumption.

For the screws, I could shrink the inset or drop the top-right screw entirely. But a screw beside the window keeps the panel's four-screw look. So I'll pass springWindowBounds into drawTankScrews and put that screw at the inner rectangle's right edge, 13 px below the window's bottom. That matches the 13 px inset used everywhere else. The other three stay at the inner corners. The one call site at the end of paint already has springWindowBounds in scope, because the label plate uses it, so only the call needs the extra argument. If the window's bottom were ever lower than the tank's inner bottom, this screw would fall below the bottom-right one. The current layout probably doesn't do that, but it's worth a look when checking the rendering. I'll document the exception in a comment above the function.

For the reels, I'll draw the idler first and then the two reels. Each drawReel call clips to its own disc, expanded 12 px beyond the diameter, so changing the order only changes what overlaps what. I'll update the comment to explain why the reels come last. The tank panel is still drawn afterwards, as before.

Tests should check that the top-right screw centre sits at the inner right edge and 13 px under the window, with the other three unchanged. At the deck level, the hit-test ordering and idler position tests should also cover crowded reels. It would also be good to confirm visually that with the reels touching, the reels hide the sunken wheel but the tape around it stays visible.